The FTP engine's session no longer blocks. Each command now returns at once and reports its end, its log lines and its status as signals. The benchmark tool that runs one download or upload against a loopback server still expects the old blocking calls, a host object and the global settings, so it no longer fits the engine. The bench should keep its command lines and exit codes (0, 1, 3, 4) and print only the red log lines to stderr. It should drive the session the way the window now does, so that benchmarks measure the engine that actually ships.

Today the bench builds a QuietHost that implements FtpEngineHost. It swallows status text and writes red log lines to stderr. The bench hands that host and an FtpReplyWait to the FtpSession constructor. Logging on fills the global ftpSettings() and calls session.LogOn(), which returns a bool once the server has answered. The download path calls Cache().ListFolder and Cache().Find, then Transfers().DownloadBatch. The upload path calls Transfers().UploadBatch and then asks host.TransferCanceled(). All of these rely on the session waiting inside each call through the waiter it was given.

The session now takes only a parent. LogOn takes the connection values as a parameter. ListFolder, DownloadBatch and UploadBatch sit on the session itself and each returns an FtpOperationId at once. The outcome arrives later as OperationEnded with a common::Status, and log output arrives as Logged carrying an FtpLogEntry rather than a coloured string. So the bench has nothing left to block on and must do its own waiting.

The window's FtpReplyWait is now built on the session with a window parent and emits WaitStatus for the status bar. It is probably more than a console tool wants to depend on. A command-line program only needs to spin an event loop until its one operation ends. I'll write a small helper that runs a QEventLoop, listens to OperationEnded, ignores ends whose id differs from the one it waits for, keeps status.ok(), and quits. Every command becomes "start it and wait for its end", which keeps each branch as short as it was. Cancellation was a separate host question for uploads. Now it should come out as a non-ok Status, so that extra check goes.

For logging I'll connect Logged and turn each entry into text and colour through the same mFTPTexts::Log the window uses. Only red lines go to stderr, as before. The colour decisions then live in one place and the bench cannot drift from the window. The listing is read back through session.Listing(folder) once the list operation has ended, and the size still comes from that listing.

One edge case to check is whether any command can emit OperationEnded before it returns its id, for instance when it fails at once. My helper connects only after the call has returned, so such an early end would leave the loop running forever. The header says operations only report as replies arrive, but I want to confirm that in FtpSession before relying on it. Queued operations also end with their own ids, which the id filter handles. Disconnect stays at the end, and the exit codes stay where they are: 3 for a failed logon, 4 for a failed listing, 1 or 0 for the transfer.

A test should run both modes against a loopback server and pin down several things. A good logon followed by a download of an existing name exits 0 and writes the file into the local folder. An upload exits 0. Wrong credentials exit 3 without hanging. A remote name missing from the listing exits 1. Red log lines should appear on stderr and nothing else should.